The import-history dialog reaches the global console directly to swap the print grid and to run the print wizard. This ties it to the host and leaves it unusable without `GlobalConsole`. The dialog should instead use host services that its caller passes in. That way it can be built, embedded and tested apart from the global host, as the other parking windows are.

Today `TParkingImportHistoryForm` checks `GlobalConsole`. In the constructor it saves the current print grid into `m_previousPrintGrid` and installs its own `m_grid`. In `done()` it restores the saved grid, but only if its grid is still the one installed. `PrintButtonClick` calls `GlobalConsole->RunWizard`. The vehicle-history form carries the same hand-written save and restore, so the pattern belongs in one place. I will move it into a small RAII loan object, `parking::PrintGridLoan`, built from the host and the grid and held in a `unique_ptr`. `done()` resets the loan, and if `done()` is never reached, destruction undoes it as well.

The constructor and `ShowImportHistory` will take a `const parking::HostServices &`, and the form keeps a reference to it. That means the host must outlive the dialog, which is fine for a modal `exec()`. Callers such as `CreateHistoryButton` now get the host from the data module. A test should check three things: the grid is installed while the dialog is open, the previous grid comes back on close, and printing goes through the injected host.